Each export group states its file count separately from the code that writes its files. The works group counts one file when obras is set. The balance group always counts four. The basics group skips files by hand with an early return. These counts can drift from what is actually written, so progress totals go wrong. Each group should declare its files once, so the count and the writing always agree.

Today `worksGroup` returns two unrelated things. One is a lambda that counts `in.obras ? 1 : 0`. The other is `ARQUIVOS_OBRAS_ENGENHARIA`, which calls `run.ensureFolder({})` and then writes the single OS file (".OSE", register 901) through `groupFile` and the row writer `writeWorks`. Nothing ties the count to the writer itself. The balances and the basic files show the same weakness: a fixed 4, and a `full` flag with an early return. I want every group to be a condition plus an ordered list of per-file writers. Then one shared routine can create the folder, check the condition and run each writer, and the count simply becomes the length of the list. Patching each lambda would leave the duplication in place.

Here the per-file writer needs the name `writeWorks`, so the row writer becomes `writeWork`. The file writer moves into the anonymous namespace. `ARQUIVOS_OBRAS_ENGENHARIA` stays as the public entry point and just delegates to the group through the shared routine. That routine must keep the `ensureFolder({})` call the entry point makes today. It probably also takes over the obras check, which needs confirming, because the entry point did not check obras before. The balance, basics and expense-document files need the same split. Tests should check that the reported count equals the number of files written with obras on and off, and that the OS output is byte-for-byte unchanged.